The simulated Corvex adapter treats "no device plugged in" as a lost adapter: choosing it raises the DMX error box and drops the selection back to none. The real library does not behave that way. With no device, command 4 still answers 512 and its buffer keeps whatever it held, so the desk keeps the adapter. It shows " Quillonizer Corvex Connecting....." and starts sending frames once a device is plugged in. The simulation should match this. The lost-adapter path should be kept only for a library that cannot be loaded, which users select with "sim corvex library 0".

Right now the adapter tests expect that setting AdapterType to 5 with no Corvex device present runs AdapterLost once. That means one message box, AdapterType back to 0, and an open Portsetup dialog reset to "None". The simulator therefore treats device absence as a failure. On real hardware the library never reports a missing device: command 4 returns 512 and the buffer is left as it was. So the simulated desk currently behaves differently from the real one, and the existing test pins down the wrong behaviour.

I want the simulator to model two separate things: whether the library loads, and whether a device is attached. Simply relaxing the absent case would leave no way to reach AdapterLost for this adapter. So I am adding a sim switch, "sim corvex library 0|1", beside the existing "sim corvex present". It must reject non-numeric arguments the same way present does, so "maybe" returns an err line. Only an unloadable library should end in the lost path.

The new test for the absent device selects the adapter through Portsetup with "set Portsetup.Combo1.ListIndex 5". Because that property write now raises the selection, Adapter_Name shows " Quillonizer Corvex " without a message box. After setting AdapterType 5 and running two ticks, the test expects no boxes, AdapterType still 5, the combo still at 5, and the Hoofdblad status " Quillonizer Corvex Connecting.....". Sim.Corvex.LastPacket must equal what it held before, since nothing is copied into a device that is not there. Then I plug the device in with "sim corvex present 1", and after one tick the packet must start with the grouped frame "[0,3,6,9,". That shows the adapter was never dropped and picks the device up on the next frame.

Tests that depended on absence meaning "lost" now have to ask for an unloadable library first. That covers the renamed lost-once test and AdapterLostPutsTheOpenDialogBackToNone. It also covers the console test for lost adapters, whose output gains a leading "ok" that it skips before checking the msgbox lines. The SimCommandsCheckTheirArguments test gains the new argument check. I still need to go through any other tests or scripts that pick adapter 5 without a device and expect an error box.